Scripts cannot see mouse wheel turns, and they cannot tell when the pointer last moved. A wheel notch should be readable by a query the way a key is. Pointer movement should be recorded with the time it happened, so cursor-hiding and idle behaviour can react.

At present, CMainWindow::handleEvent calls updateScreenFit on the screen on Resized when an engine exists. Wheel falls through the switch into the same branch as ButtonDown. Nothing passes the wheel delta to the engine's input layer. Likewise, the mouse-move branch only deals with screen-saver exit and never tells the cursor subsystem that the pointer moved. So no query can see a wheel notch, and the cursor cannot track how long the pointer has been idle.

I am forwarding the wheel before the switch, in the same style as the Resized line. That way the existing shared Wheel/ButtonDown handling stays as it is, and I don't have to split that case. The delta goes to input().wheel, which still needs writing. That function should latch a single notch until a query consumes it and ignore larger deltas. A test should pin down four things: one notch is reported once, a second query sees nothing, bigger turns are dropped, and pointerMoved records frameTime() on each move. The move is stamped with frameTime() so idle timing follows the engine's clock. Both calls are guarded on engine_ being set.